The chart's time axis labels its ticks in a format that differs from how the sample table writes instants. The ticks should read like the table's date and time, with the time on a separate line below the date. At exactly midnight, the tick should show only the date, as the table does.

Right now SampleTimeTexts::dateTime writes the date and time for the table. In the ISO style it joins them with 'T'. In the locale style it returns only the date when secondOfDay is zero, and otherwise joins date and time with a blank. The chart's axis builds its own format from the locale's date and time formats, so the axis and the table can disagree. I want the axis labels to come from SampleTimeTexts, with a newline between date and time instead of the blank. Copying dateTime into a second function would let the midnight rule and the ISO branch drift apart. Instead I'll move the body into one private helper that takes the separator, and have dateTime and the new line-broken variant both call it.

The ISO style keeps its 'T' whatever separator is passed, and midnight in the locale style stays date-only. Both need declaring in the header. Tests should check that dateTime output is unchanged. They should also check that the line variant puts '\n' between date and time, still drops the time at midnight, and gives the ISO form unchanged.